The physics step calls a handful of small quaternion operations for every body on every step: the product, normalisation, integration by an angular velocity, and conversion to a 3×3 matrix. Today each of these is a separate out-of-line call in the quaternion source file, and for work this small the call costs more than the arithmetic. I want these operations to cost no more than their arithmetic in the step, matching the body operations being made cheap alongside them. Results must stay exactly as they are now, including the zero-length normalisation case.

The quaternion source file currently defines Integrate, ToMat3, Normalize, operator* and the free function QuatNormalize out of line. Integrate builds a pure quaternion from dv scaled by dt, multiplies it on the left of *this, adds half of the product to each component, and renormalises. ToMat3 expands the usual rotation matrix from the squared and cross terms. QuatNormalize returns the identity {0,0,0,1} when the squared length is exactly zero. It scales by 1/sqrt(d) only when that factor is above 1e-8f, and otherwise returns the input unchanged. All of this is tiny, and the integrator and solver probably reach it per body per step, so I will move these definitions into the header as inline code. That matches what I am doing for SetToAwakeNTS, CanCollide and LockTarget on the body. I would rather inline them than try to batch callers, because no call site then has to change.

Inverse, RotateVector, ToAxisAngle and ToEulerianAngles stay in the source file. They still have to compile, and RotateVector and ToEulerianAngles will use the header versions of the product and ToMat3. In the header, QuatNormalize must be marked inline to avoid duplicate definitions across translation units. It also has to be declared before Integrate's body, or Integrate has to be defined after the class, so the name resolves. The header will need <cmath> for std::sqrt, and it needs TQ3Mat3::Create visible where ToMat3 is defined, which I still need to check.

I must copy the expressions exactly, with the same operand order, the same 0.5f factors and the same threshold, so the results do not move at all. Tests should check a few things. The product should follow the Hamilton order, so q*p differs from p*q. Normalising a zero quaternion should give the identity. Integrating with a zero dv should leave a unit quaternion unchanged. ToMat3 and ToEulerianAngles should give the same values as before for known rotations. A simulation run should also be compared step by step against stored results.